Dropping awkward files on the drop icon goes badly today, and the end-to-end suite does not cover any of these cases.

A valid but enormous PNG (30000 × 30000, only a 17 MB file) reaches the decoder and takes down the whole process, losing every open Floater. A picture bigger than the screen makes a Floater that covers the drop icon, which is the only way to open more pictures or close them all. Dropping 60 files at once makes one Floater and silently ignores the other 59. A bad file stops the files after it. A drop made while a message box is up opens a second box on top of the first.

What users should get instead:
- A picture too big to hold is refused with a message that names its path and size. Nothing already open is lost, and the refusal does not use up a Floater number.
- The same holds when memory runs short while a picture loads.
- The drop icon stays visible above any Floater and still responds.
- Every good file in a multi-file drop gets its own Floater.
- Each bad file gets its own message, shown one at a time.

These failures should be pinned by tests.

The Floaters tests already cover dropped files of every kind and the common faults. None of them covers someone who drops a huge picture, a picture wider than the screen, dozens of files at once, or a picture the remaining memory cannot hold. While writing these tests I also noticed a race in `PinPanelA`. It clicks the pin button and returns at once. The Floater is made before the overlay goes away, so the test's next input can still land on the overlay. I'll make `PinPanelA` wait, for up to 10s, until no `VellumoScrShot` window is listed, and only then hand input to the host.

Each test needs a large, valid PNG. Asking ImageMagick's convert for a 30000 × 30000 image would be slow and heavy, so I'll use a small black-PNG writer from the harness (`WriteBlackPng`). I'll also add a `Path` helper beside `Uri` and `WinPath` so files can be written into the test folder.

For the huge picture, the test pins one yellow Floater, drops the picture on the icon and waits for a message. The message must contain the Windows path and the size "30000 × 30000", written with the UTF-8 multiplication sign. After that, the process must still run, there must be one picture, and the yellow pixel must be intact. A following red.png must become Floater 2 with the title "2#", which proves the refusal used no number. The out-of-memory test has the same shape with 12000 × 12000, which needs two 576 MB copies while it loads. It lowers `RLIMIT_DATA` to 1200 MB in a small RAII class around the pin. The app is probably launched inside `PinPanelA`, so the app inherits the limit, and the test process gets its own limit back when the scope ends. That message must mention "not enough memory", the path, and the size.

For the wide picture I use kScreenW+76 by kScreenH+32. The test first checks that the Floater's box really does cover the icon's place, so that a passing test means something. It then reads two pixels: one just left of the icon must be black, from the Floater, and one inside the icon must be (250,250,250). Seeing the icon is not enough, so the test also right-clicks it, picks menu item (0,2), and expects the host to become hidden.

The 60-file drop sends one URI list joined by "\r\n". Files at i%20==0 and i==59 are non-pictures, which gives exactly four bad files, and the test asserts that count. Because the first file is bad, its box comes up first. The test then drops red.png while that box is up, and for 1.5s no second box may appear. I count top-level visible "#32770" windows titled "Vellumo". For each bad file, in order, the test tracks the most boxes seen at once before taking the message. That number must stay at most 1. The text must be exactly "Error loading picture " plus the path.

Afterwards there should be 1 + 56 + 1 Floaters: the pinned one, the 56 good files, and the late drop. Label 58 must exist and label 59 must not. No stray message may follow within 500ms. The fixes to the program itself live elsewhere; these tests are what keep those faults from coming back.